Resetting a session while a cell is running does not take effect right away. The reset waits until the evaluation finishes or reaches its time limit. A reset should stop the running cell at once, report it as stopped with the output printed so far, and leave the next evaluation a fresh worker.

Today the host's reset takes mu_, which eval holds for the whole evaluation. So a reset queues behind a stuck cell until the time limit runs out. I need another thread to be able to end the worker without taking mu_. ChildProcess offers terminate, but terminate joins readers and closes pipes, which is the owner's job. It can't run under the eval thread's feet. So ChildProcess gets kill: it sends SIGKILL to the process group and the pid and closes nothing. A blocked readLine then sees End and writeAll fails, and the owner still calls terminate afterwards.

The catch is pid reuse. Once terminate has reaped the child, the pid may belong to someone else. So kill takes terminateMu_ and does nothing if terminated_ is set. The header comment has to name kill among the calls allowed from any thread. On the Host side, a test should check that reset ends a hung cell with the stopped error and its logs, and that the next eval starts a new worker.